The test suite for the fitter carries assertions that don't belong to what each test is named for, and it refers to the log-capturing helper inconsistently. Each test should check only its own behaviour so that failures point at the right place.

In ExtractionStopsAtAVanishingDenominator, the log-silencing helper is written as testing::LogCapture. That qualification ties a test-local helper to the `testing` namespace that gtest also uses. I will refer to it by its plain name, LogCapture, so the test is not tied to where that name happens to sit. I still need to check that the unqualified name resolves in this file.

In FindsSeriesAndShuntResonancesToTheGridsAccuracy, the first fitter f is used to show that FindReactanceZeroCrossing returns 0 with "Is not recognized as series or shunt model". After that, the test asserts that f->ConvertDataType(kZ) succeeds. That assertion is about data conversion after a failed lookup, not about finding zero crossings. It would make a conversion fault look like a resonance fault, so I will drop it. The rest stays as it is: the fresh fitter g, loaded as a two-port and converted to Y, carries on the resonance checks.

This matches the pruning going on alongside in the port-operation tests. There, cases already covered by the scikit-rf cross-check are going away. What these tests must still pin down is the failure return and its message for an unrecognised model.